The GOST R 34.11-94 hash is slower than it needs to be. Each compression step spends most of its time in four block encryptions done strictly one after another, in a byte-by-byte key permutation, and in the final mixing stage, which applies the psi shift 61 times in a row. I want the step function made noticeably faster while its output stays bit-for-bit identical for every parameter set and input. Hashing throughput matters to callers that digest large inputs, so this is worth doing as long as correctness is fully preserved.

Today `step` walks j from 0 to 3. For each j other than 0 it advances u and v (transformA, plus the constant and transform for v), and for every j it forms w = u ^ v, turns w into a key with `permute`, and at once calls `encrypt` on the pair s[2j], s[2j+1], where s started as a copy of h. `encrypt` runs the usual 32 GOST 28147-89 rounds: three forward passes over k[0..7] and one reverse pass, then writes the halves back swapped (lo = n2, hi = n1). After the shuffle stage comes `psi<61>`, which is 61 dependent steps of the linear feedback over 16-bit words.

The cost is mostly serial dependency. Each encryption is a chain of 32 dependent table lookups, and we run four chains back to back. But the keys depend only on u and v, which come from h and m, and never on any encryption result. So I can build all four keys first, then run the four encryptions together, round by round. Four independent chains per round let the CPU overlap their loads and adds. I'll write `encrypt4` to take keys[4][8] and all eight words of s, and use a small local macro so each round touches blocks 0..3 with the right key word. I'll `#undef` the macro right after so it doesn't leak. The copy of h into s moves after the key loop. That's fine because s is untouched until encryption.

For psi^61 I don't want to keep iterating. psi is linear over GF(2), so psi^n maps each output word to the XOR of a fixed subset of input words. A constexpr routine can find those subsets by running the same recurrence on unit vectors (word i = 1 << i) and keeping the final 16 words as bitmask rows. `psi61` then walks that constant matrix with fully unrolled loops. The compiler should fold the bit tests away and leave plain XORs; the comment puts it at about 130, against 61 serial steps. I could special-case psi<12> and psi<1> the same way, but psi^61 is the big one. The scratch buffer needs 16 + count words, and 16 + 64 covers 61 with room to spare. The generic `psi` template stays for the other uses.

`permute` pulls single bytes with shift and mask for each of the eight key words. Within each half, the mapping is really a 4x4 byte transpose of w[half], w[2+half], w[4+half], w[6+half]. I'll do it the standard way: interleave bytes pairwise with 0x00ff00ff masks, then interleave halfwords. I have to keep the exact byte placement: byte i+4k of the key is byte 8i+k of w.

Edge cases: the output swap has to stay the same, so s[2j] gets the final n2 and s[2j+1] the final n1 for every block. The reverse pass has to keep indices i and i-1 going down from 7. The constexpr matrix builder needs C++14 relaxed constexpr, which I should check the build already allows. The `#pragma GCC unroll` lines are only hints, so other compilers just ignore them. The function is still correct without the unrolling, only slower.

Tests should pin down the whole hash against known-answer vectors for both S-box parameter sets, including empty and multi-block inputs. Below that, a test should check `psi61` against `psi<61>` on random words, `permute` against the old per-byte formula, and `encrypt4` against four separate single-block encryptions with different keys. Those catch any index or swap mistake directly.